When the program starts, the main window shows nothing useful while it connects to the controller. It also accepts digits and clicks that could switch channels later. After connecting, every polling tick or selection change repaints the whole channel list. The window should instead show what the connection sequence is doing, with progress, and ignore input until the list is live. Afterwards it should repaint only the rows that actually changed.

Right now paintEvent holds a function-static ChannelListText and calls buildChannelList on every paint, so the view has no memory of what it last showed. Any update redraws the full viewport even when a tick polled a single channel. To repaint less, the view needs to own the last built list. I'll add a refresh() that keeps the previous lines' text and y and rebuilds. It marks a row rect dirty when a line's text changed, when its y moved (both the old and new place), or when a line appeared or vanished. It also dirties the old and new selected row when the selection moves. The region is clipped to the viewport and passed to update(dirty), and it is returned so a test can inspect it. The first build dirties everything. Refresh also grows bottomExtent and resyncs the scrollbar when the largest scroll value changes, and it fires onRepainted and updates the title. MainWindow has to call refresh after stepping or selecting a channel.

For startup, showStartupProgress switches the view out of live mode, storing text and step/steps for painting. setLive switches back and refreshes. Printable key presses should return early while the view isn't live. The test should check three things: a second refresh with no change yields an empty region, turning one channel on dirties exactly one row of line height at its rowTop, and a new selection dirties the old and new rows.